When the slave pty is closed, a host that opens it, writes, and closes again within the closed-line recheck interval goes unnoticed until the next recheck. By then its line settings are gone and its bytes may be read late or missed. The simulator should notice such an open right away.

Today, while the slave is closed, Runner::Wait polls only stdin, if that is enabled, with a timeout capped at kClosedRecheck. After each poll it checks whether someone has opened the slave meanwhile. A brief open-write-close from the host fits entirely inside that gap. When we look, the termios that QueryLine would report has already reverted. Shortening the recheck would burn CPU and still leave a window. So I want the kernel to wake us. An inotify descriptor on the slave path, watching IN_OPEN and IN_CLOSE, gives a pollable fd for that. PtyPort::Open creates it with IN_NONBLOCK and IN_CLOEXEC after closing its own slave handle. If inotify_init1 or the watch fails, the watch stays at -1. Close releases it, and DrainWatch reads until the nonblocking fd is empty, so a single wakeup does not spin.

In Wait, the fds array grows to three. The watch fd always gets an entry, because poll ignores a negative fd. The master and stdin slots now have tracked indices, since their positions shift. revents should only be trusted when ppoll returned a positive count, so I clear them otherwise. The hangup branch now also requires slaveOpen_, so one that was already logged is not logged again. A test should open, write and close the slave quickly while it is closed, and expect the bytes to be read while the host's line settings still hold. The header needs WatchFd, DrainWatch and the watch_ member.